When Windows refuses to create a form or control window without giving a reason of its own, for example when its WM_CREATE handling returns -1, the raised error reports whatever an earlier call left behind. Often that is "resource type not found", left by the class's icon lookup. The message should not name an unrelated earlier failure. When there is no reason, it should say so plainly.

Right now ContainerClassName fills in wc.hIcon with LoadIconW(..., L"MAINICON"). The program has no icons, so that lookup fails and leaves ERROR_RESOURCE_TYPE_NOT_FOUND as the thread's last error. RegisterClassExW's result is also ignored. When CreateWindowExW later returns null because the window procedure refused WM_CREATE, Windows sets no error code of its own. The failure path then reads the stale code and reports it as the cause. I will drop the icon lookup. I will also check RegisterClassExW and raise through RaiseLastOSError if it fails, so a real registration failure is not hidden. Removing the icon fixes only this one source of a stale code, so I will also clear the last error with SetLastError(ERROR_SUCCESS) right before CreateWindowExW, in TControl::CreateHandle and the same way in TForm::EnsureHandle.

After that, the code may legitimately be 0. EOSError would then print "the operation completed successfully", so it needs to say "Windows gave no reason" for code 0 instead. A test should cover both a form and a control whose WM_CREATE returns -1, with ERROR_RESOURCE_TYPE_NOT_FOUND preset. It should check that ErrorCode differs from that code and that the message matches the expected text.